When the program shuts down while the batch analyser is partway through a long file, the analysis keeps decoding every block to the end. Stopping the analysis worker therefore waits for the whole file. Shutdown should be able to ask the analyser to stop. The running analysis should then end at the next block boundary, close the file and store nothing partial in the database, and it should log how far it got. When no stop is requested, or no stop mechanism is wired up, files must still be analysed in full.

Right now MvBatchAnalyzer's analyzeFile opens the file through its CDecoderSelector and feeds the detector block by block until decoding ends. Nothing from outside can end that loop. A 1199-block file runs to completion even when the worker is being stopped. The header comment says the analyser shares a process-wide lock with the decks, one read of at most 88200 frames at a time. That makes the gap between blocks the natural place to check for a stop.

I'm giving the analyser an optional pointer to an atomic<bool> that another thread sets. The analyser only reads it, with acquire ordering, and a null pointer means it is never stopped. I prefer a borrowed flag over a stop() method on the analyser. The worker can own one flag, set it before it joins, and the same flag can keep queued files from starting. The worker-side test expects exactly that: after the stop request no file starts, and the next run analyses again. A stopped analysis has to skip finish() on the detector, close the decoder and write nothing. A partial BPM stored in the database would be worse than having none. The log line should name the path and both counts, in the form "analysis of '<path>' stopped after N of M blocks".

The test needs a detector that sets the flag from inside addSamples on the third feed, which simulates the other thread. It then checks five things: exactly three feeds happened, finish was never called, the selector is closed, the database is empty and the message was logged. The same analyser is then reused with the flag cleared and detached. That part checks that all 1199 blocks are fed and one analysis is stored, so a stale stop state can't leak into the next file.